On the ORTK41 form's condition page, the start and end edits and their lookup buttons only show the generic hints of the select panel. They should say which lookup they open. Order number should name the order query, the two date panels the date shortcut, and customer number the customer query. Edits should also show that F2 opens the lookup. The customer order number panel has no lookup and keeps its default hints.

CreateConditionPage builds the five select panels, sp01 to sp05, from a small spec table. Each entry gives the panel a name, a caption and a top offset, and nothing more, so every panel keeps the select panel's own child hints. This means a user hovering the begin or end edit can't tell what F2 will bring up. Since the panels are already table-driven, I'd rather add an optional lookup name to each spec than write per-panel hint code after the loop. sp04 gets a null lookup and is skipped, so its hints stay as the panel designed them. In ChildHints, index 0 belongs to the check box, which must keep "用户自定输入方式". Indexes 1 and 3 are the two edits and get "[F2]" prefixed to the name. Indexes 2 and 4 are the buttons and get the bare name. I should check that this ordering matches TSelectPanel's hint list and that Put actually pushes the new text onto the child controls.

A test should open ORTK41 with the simplified Chinese texts and look up controls by panel and child name. It should check an edit and a button on several panels, check that sp04's begin edit still has "区间选择-起始信息", and check that sp01's check box hint is unchanged. Any English translation of these hints probably needs a look as well.